When a step is solved again after the flow shares are retaken at the new flows, the momentum preparation recomputes every face's fluid, coefficient and linearised losses. Faces whose sides and drift are kept from the first solve should instead keep what that first solve started from. Otherwise the repeat solve starts those faces from inconsistent data.

PrepareMomentum, on its first pass (not later_pass), resizes the face arrays. It then assigns loss0 and dloss0 to zero for all n+1 faces. For every face it calls FaceFluid, sets cface[j] from dt, area and length, and linearises losses at br.flow[j] for faces that are open and unchoked. When TakeSharesAtNewFlows decides to solve the step again, some faces keep their first-solve sides and drift, marked in share_kept. Those faces still get their fluid and losses rebuilt, so their momentum balance no longer matches the sides it is paired with. The blanket assign is part of the trouble too, because it wipes the kept losses.

My fix is to skip such faces, using the existing SharesKept test. I move it out of the anonymous namespace and declare it in the header, and I zero loss0 and dloss0 per face instead of all at once. Using resize rather than assign keeps the old values when n is unchanged, which matters for kept faces. A test should re-solve a step and check that kept faces' frho, cface and loss0 are unchanged while the other faces are recomputed.